When a console statement runs Lua that parses another command line, the outer statement comes back seeing the inner line's text as its current command. Each statement should keep its own command text through nested parsing, and it should be cleared once parsing finishes.

While a statement runs, its text is exposed through the static cCmd::s_szCmd. A nested ParseCmd called from inside a Lua function overwrites it. When control returns to the outer statement, s_szCmd still holds the inner line, or possibly points at storage the inner parse reused. The inner line being longer than the outer one should expose either case. I want ParseCmd to save the current command text on entry and restore it on exit, rather than just clearing it. Clearing would wipe the outer statement's text too. The restore also has to happen on early-return and error paths, so a scoped guard is probably the cleanest approach.

The test registers a Lua function, ParseInner. It parses a long Mark line and then records cCmd::s_szCmd. The test pins three things. The inner Mark still reaches cCmd_GateLow with its full text. The outer statement sees "ParseInner()" again afterwards. s_szCmd is empty once the top-level parse returns.